The JPEG quality mode in the conversion settings is a plain integer. It is compared against loose constants, so any number gets in silently. The settings fields (quality mode, size choice, effect, strict/keep/remove flags) should have proper types. Mistakes then show at compile time, and the tests can name the choices they mean.

Right now this test file's table of writings stores `jpegMode` as an int and fills it with `kJpegFixedQuality` or `kJpegTargetSize`. The settings' `JpegQualityTypeIndex` is also an int, and the encoder compares it with those same constants. Since `JpegQualityTypeIndex` is becoming a scoped enum with `Fixed` and `TargetSize`, the table field has to become that type and its entries have to name the enumerators. The alternative of casting at each use would keep the int and lose the point. PNG, WebP and AVIF rows carry `Fixed` just as filler, as they carried the fixed constant before.

Other places change along with it. The encoder compares against the enum, and the flags become bools, so the `!= 0` goes away. Other tests use `SizeChoice` and `ColourEffect` values instead of bare indices. Wherever a mode is streamed into a message it now needs a cast to int. The unknown-mode test still has to build an out-of-range value with `static_cast<QualityMode>(2)`, and it should still pin down that `SavePhoto` returns `E_FAIL` and writes no file.